A screen reader that lands in the preview panel hears nothing useful about what the panel shows. It should hear a picture named by the file's name and kind (for example "red.png, PNG image"), or the start of a text file. When there is nothing to preview it should hear "No preview". Today the panel is invisible to assistive technology users.

Today PreviewPanelView is a plain View. It draws a picture, a text file's start, or an icon with the name, but it offers readers nothing beyond what a generic view does. PreviewContent knows the title and the text, yet not the file's kind in words, so there is nothing to pair with the name. I make the view adopt Accessibility and override accessibilityAttributeNames and accessibilityAttributeValue. I add a kindName field to PreviewContent, filled in ofURL from the MIME comment of the type that typeOfFileError reports. I set it before the missing-file branch, so a missing file probably gets an empty kind when the type is empty.

Pictures and Other (the icon case) report the image role. Text, Missing and None report static text. For None the title is "No preview". Otherwise the title is the file's name joined with the kind by a comma, leaving the kind out when it is empty. The value attribute carries content_.text only for the text-like kinds. That gives a reader a text file's start or the reason a Missing item cannot be shown. Other attributes go to ViewAccessibilityAttributeValue. Because the same view is reused across items, setContent has to call accessibilityValueChanged. A test should check the focused element's role and title for a PNG, a text file (role, title and value), and an empty URL.